On Windows, the plain-file reader and its file-kind check do not reliably recognise what a path really names. Reserved device names such as "NUL" or "com1.txt" (valid in any folder), paths under \\.\, and named pipes under \\SERVER\pipe\ can slip through, and opening them talks to a device or to a pipe's server instead of reading a file. The kind is also judged before the file is opened, so the name can change in between. Windows should refuse these cases the way POSIX already does, reporting Device, Fifo, Folder, Missing or LinkLoop.

Today the Windows branch judges a path through QFileInfo in `infoOf`. A path that does not exist counts as LinkLoop if it is a symlink and Missing otherwise. A directory counts as Folder. Anything else is None when `isFile()` is true and Device when it is not. `readPlainFile` then opens the path with QFile, reads up to `limit + 1` bytes and takes the size from `file.size()`. That is a name check followed by an open, with nothing tying the two together. Whether QFileInfo treats reserved names and pipe paths as regular files is exactly the part I don't trust, and opening "NUL" or a pipe through QFile has side effects before any refusal can happen.

I want the Windows path to follow the POSIX shape: judge the name, then judge what the opened handle actually is. The name check comes first and looks at the native form, so `QDir::toNativeSeparators` runs before anything else and forward slashes cannot hide a prefix. A path matching \\host\pipe\ (case-insensitive) is a Fifo. Anything else starting with \\.\ is a Device. Otherwise I take the last component up to its first dot and test it against CON, PRN, AUX, NUL, COM0–9, LPT0–9, CONIN$ and CONOUT$, allowing trailing spaces, since Windows maps "com1.txt" and "NUL " to the device too. The \\.\pipe\ form hits the pipe rule first, which is the right answer.

For the handle check I open with CreateFileW, OPEN_EXISTING and full sharing, and with zero access plus FILE_FLAG_BACKUP_SEMANTICS so folders open and links are followed, much as stat(2) does. GetFileType then splits disk, pipe and everything else. For disk handles, GetFileInformationByHandle tells a folder from a file. Open errors map as follows: ERROR_CANT_RESOLVE_FILENAME becomes LinkLoop, the not-found and invalid-name errors become Missing, and the rest become Unreadable. Staying with QFile would still leave the open itself unclassified, so the native handle is the simpler route.

In `readPlainFile` I run the same stat, then reopen with GENERIC_READ and classify that handle again before reading. The name may have changed hands in between, and only the handle I actually read from counts. Reading loops on ReadFile into a buffer of `limit + 1` bytes until it is full or a read returns zero, then truncates to what arrived. The size is the larger of GetFileSizeEx and the bytes read, and the existing TooLarge decision at the end stays as it is. Every early return has to close the handle.

Beyond this file, the Windows build needs other fixes. Text decoding for GBK and Windows-1252 probably has to go through MultiByteToWideChar, since Qt's Windows build here lacks ICU. The settings tests need INI files in a temporary folder instead of the registry, which means SettingsStore should use `QSettings::defaultFormat()`. I still need to check the remaining callers of `fileKindProblem` for anything that relied on the QFileInfo behaviour.

Tests should cover several kinds of path. On the name side: an empty path gives Missing; "NUL", "nul.txt" and "COM1" inside a temporary folder give Device; a \\.\ path gives Device; a \\.\pipe\ name gives Fifo. On the handle side: a real folder gives Folder; a missing file gives Missing; a small file reads back whole with the right size. A file longer than the limit should report TooLarge, with its full size and no more than `limit + 1` bytes read.